Stems, flags and single-note tremolo strokes on chords come out wrong when the file does not list the chord's notes from the lowest up. The code treats the first listed note as the bottom of the chord and the last as the top. When the order is different, a stem can start from a middle note, a flag can sit at the wrong length, or tremolo strokes can attach to the wrong end. Chords should be drawn the same way whatever order the file lists their notes in. The chord's own settings, such as stem direction, tremolo and note type, should still be read from the note the chord starts with.

In this file, addStaffTremolo, addStaffStemFlag and addStaffStemFlagV all get their chord from a local chordOf. That helper clamps chordSize and slices the voice's notes starting at noteIndex, so the list keeps file order. Each function then sets first to chord.first() and uses that one pointer for two jobs. It is where the chord's results live (tremoloType, tremoloMarks, stem, noteType, the isBeamed check). It is also the low end of the geometry: s0 comes from getStaffStep on first, and s1 from chord.last(). When a file lists a chord top-down or in some other order, s0 and s1 are not the real extremes. getFlagOffset and the whole-step stem rounding then work from the wrong span. The tremolo picks highest or chord.first() as its anchor, and those may not be the real top or bottom either.

The fix is to split those two jobs. The geometry should come from the chord sorted by staff step, lowest first. The results should stay on the note at noteIndex, because that is the note the rest of the code reads and writes for the chord. The note-head code and the beam grouping have the same problem, so I'm moving the slicing into a shared StaffGlyphs::chordByStep. It does the same clamp and slice, then a stable_sort keyed on getStaffStep. A stable sort keeps notes on the same step in their file order, which keeps the seconds and displacement logic predictable. With the shared helper, the local chordOf here goes away. Sorting the model's note list in place would be the other obvious route, but voice indices are used for glyph tags and align items, so I'm leaving the stored order alone. Searching for the min and max each time would also work, but the note-head code needs the whole ordered chord anyway.

In the stem functions, s0 becomes the step of chord.first() instead of first. The up flag still reads first->stem, which is what I want. In the tremolo, the special case for chord.size() == 1 is no longer needed. For a chord of one, chord.first(), highest and first are the same note, so up ? highest : chord.first() already covers it. The comparator needs a non-const Score to call getStaffStep, so the helper takes Score*. Calling getStaffStep twice per comparison costs nothing that matters for chords of this size.

Edge cases: a chordSize beyond the end of the voice is still clamped. If two notes share a step, which one ends up at the extremes depends on file order, as before. A chord already listed bottom-up comes out unchanged, so existing scores should render the same. I still need to check that every place that reads "last is highest" or "first is lowest" goes through the helper. The beam grouping now has top and bottom for this, and the dots code looks like it gets the same treatment. Anything else that slices by chordSize on its own still needs a look.

A test should build one chord twice, listed bottom-up and top-down, and check that stem start, stem end, flag offset and tremolo stroke position are identical. For a stem-up chord, the tremolo should anchor on the highest note by step. For a stem-down chord, it should anchor on the lowest. The test should also check that tremolo and stem settings are read from the note at noteIndex, not from whichever note sorts lowest.